The fuzz check on formed install-log lines confirms that the installation reads a logged entry back unchanged, but it never confirms the same for the uninstaller's own line reader. If the two readers disagree on a line's path or on its recursive flag, removal could act on the wrong files. The check should cover the uninstaller's reading as well.

Today checkFormedLine forms a log line from a disc, level, path and recursive flag, and reads it back through the install side. It then requires that the path is accepted again as an install-relative path. It also requires that the blank-trimmed path passes isSafeRelativePath, because that trimmed form is what the uninstaller uses. That last step assumes the uninstaller trims and reads the line the same way, but nothing runs the uninstaller's parser to prove it.

I will include uninstall/uninstall.h and feed the same formed line, read[0], to zk::parseUninstallLine. The check requires three things: the parse succeeds, the resulting UninstallEntry path equals trimBlanks(entry.path), and its recursive flag equals entry.recursive. Comparing against the trimmed path matches the existing safety check, so both describe the same string. The header comment at the top of the file also needs to say the round trip now covers the uninstaller. A failure here points to a parser mismatch, not to an unsafe path.